The archive/ and audio/ source directories are flat, so editing, folder export, format loading, codecs, WAV handling and conversion code all sit side by side. That makes them hard to navigate. Group each directory into subfolders by responsibility, and keep every test, fuzz target and tool building.

This test file includes archive headers such as add_sound.h, create_archive.h, export_all.h and tpa_loader.h directly under archive/. It includes audio headers such as ima_adpcm_encoder.h, wav_headers.h, wav_reader.h and wav_to_cau.h directly under audio/. With everything in one level, nothing says what belongs together. I am sorting the headers by role. Archive edits go to archive/edit, folder export to archive/folder, loaders to archive/format and checks to archive/check. Audio codecs go to audio/codec, WAV parsing to audio/wav, CAU files to audio/cau and conversions to audio/convert. I am not using forwarding headers at the old paths. They would leave two names for each header, so I update every include instead.

Headers that stay put remain as they are: archive_builder.h, archive_check.h and testkit/game_reader.h. So do archive/archive_builder.h and io/, ids/ and import/. The build's include paths and source lists probably need a look so the moved files still compile. No behaviour changes, so a full build plus the existing test suite passing is the check.